When a JPEG or PNG carries an EXIF orientation of 2 through 8 and the pipeline has to turn it without a resize right after, for example because a crop comes first, the whole stored image is decoded and then turned. For a moment that holds two full copies of the image in memory. The image should instead be decoded straight into its turned form, with output byte for byte identical to decoding and then applying the orientation. When that path can't be used, the ordinary whole decode should still run and report errors as it does today.

Today the streamed road only covers the case where a resize is the first step after the turn. There, `ResizeSink` feeds the decoder's rows into a `BandResize` that already knows the orientation. In any other case, such as a crop before the resize, the source falls back to a full decode followed by `apply_orientation`. That fallback allocates the stored image and the turned image side by side. Nothing needs the stored image once its rows have landed in place, so the fix is a second sink next to `ResizeSink`. It hands each decoded row to a band turner, which writes it to its position in the output.

I'm adding `TurnSink`, modelled on `ResizeSink`. Its `begin` builds a `detail::BandTurn` and turns a thrown `std::bad_alloc` into `false`. It forwards `row` and `ready`, and `take` gives back nothing unless every source row has been placed. The entry point, `decode_turned`, works on in-memory bytes and refuses orientations outside 2 to 8, because orientation 1 needs no turn and the plain decode is already optimal for it. For JPEG it calls `jpeg_decode_rows` at scale 1, since no resize is involved. For PNG it wraps the bytes in a `SpanReader`. For any other format it returns nothing, so the caller runs the whole decode, which also reports any errors.

`BandTurn` needs `transposes`, `mirrors_x` and `mirrors_y` helpers. I'm sharing them with `BandResize::make`, replacing its old check of `orientation >= 5` after clamping. For out-of-range values the helpers give the same result: they count as upright. I place rows only in whole bands, except the last one, so a transposed band writes contiguous runs of each output row. Tests should check that `BandTurn` matches `apply_orientation` for every layout, every orientation and several band heights, including a shortened final band. They should also check that `decode_turned` returns a value exactly when the orientation isn't 1, and that the value equals the whole decode turned.